The tree update step spends too much time on the inner loops. Routing a leaf's observations through a continuous split walks the row-major design with a stride of the number of predictors. Drawing a cutpoint walks a std::set. Each observation's contribution to a leaf's posterior is recomputed wherever it is needed. These paths should be faster without changing any draws, trees, leaf maps or errors, including the error raised when a NaN sits on either side of a rule.

Today `data_info` holds continuous predictors only row by row in `x_cont`, with observation i's predictor j at `i * p_cont + j`. The rule router therefore reads with `stride_ = p_cont` and jumps across cache lines for every observation in a leaf list. I will add an optional `x_cont_by_column` pointer (null by default in the constructor) holding the same values stored predictor by predictor at `j * n + i`. When it is set, the router can read one contiguous column with stride 1. I am keeping it optional rather than replacing `x_cont`, because other consumers (test data, predict paths) probably still index rows, and a null pointer lets them fall back unchanged. The sampler frame will build the copy for the training data once.

In the same spirit, `tree_prior_info` gets an optional `cutpoint_arrays` pointer to sorted vectors mirroring `cutpoints`, so choosing a cutpoint becomes a binary search. The sets stay in place for existing users. `kernel_scratch` gains `terms_P` and `terms_m` so each observation's posterior terms can be kept in leaf-map order and reused within an update instead of recomputed.

A test should check that routing through the column copy gives exactly the same left and right lists, in list order, as the row design across several rules. It should also check that a NaN in the column copy still raises the "could not assign observation" error.